The cloud test fake has no storage side, so the client's attachment upload and download stages cannot be tested end to end against it. The fake should model upload leases, blob promotion and the storage endpoints, including signed downloads that carry no API key or bearer. Benchmarks also need a baseline: the same logged request sent once more over a plain verified TLS connection, to measure the client against that. Between runs, a test should be able to empty an account's library without losing its devices or tokens. Long runs should not keep every finished connection thread alive.

Today the fake answers RPCs for devices, leases, sync pull, ack and push. Everything else goes through `handle`, which checks the key first. Attachments get nothing, so now that the sync stages call real upload and download stages, a test has nothing to talk to. I want the blob logic in its own `FakeBlobStore`, kept as a member of `Impl`, so this file only routes to it. The two new procedures, `request_upload_lease` and `blob_promote`, belong with the other RPCs, and each must first pass `lease_refusal` like any other device-bound write. The store returns a `BlobReply` with a status and a JSON body string. I parse that body and send it through `json_reply` so the reply looks like every other RPC.

Storage paths under `/storage/v1/` cannot go through `handle`. A signed download has neither the public key nor a bearer, and `handle`'s key check would refuse it. So in `serve` I branch before `handle`, but after the scripted-reply check, so tests can still script those routes. I work out whether the key is present (`apikey` equal to `test-anon-key`), pass that flag, the bearer and the clock to the store, and build a scripted-style reply with the store's content type. Doing this under the existing lock keeps the store consistent with the rest of the model. The cost is that lost replies and the `on_next` hooks keyed on `modelled` do not apply to storage. That is probably acceptable for now.

For benchmarks, `resend` replays a logged `FakeRequest` exactly as a plain client would. It opens a fresh loopback socket with TCP_NODELAY and a TLS handshake that verifies the test CA with the peer IP set to 127.0.0.1. It sends the recorded method, target and headers. It drops any recorded Content-Length and Connection headers and writes its own, with Connection: close, so it can read until EOF with no parsing of chunked framing. It reads the status from after `HTTP/1.1 ` and takes the body after the blank line. On any failure the status stays 0. The verifying client context is built once in the constructor next to the server context, and freed in the destructor.

The worker vector currently grows with every connection and is only joined at destruction. Resend and heavy benchmark loops would pile up threads. I pair each thread with a shared atomic `done` flag that the thread sets once `serve` returns. At each accept, under the mutex, I join and erase the finished workers with `erase_if`. The join is cheap because the flag is only set at the very end of the thread's work. The destructor still joins whatever remains.

`reset_library` simply replaces `libraries[user_id]` with a fresh `CloudLibrary` under the lock. Devices and leases live elsewhere in `Impl`, so they stay. I also need the header declaration of `blobs()` returning the store by reference. That gives tests direct access, and the caller must take care to keep the store thread-safe.

Tests should pin down several things. A signed download succeeds without a key. A storage request lacking a valid key or bearer gets whatever the store refuses with. A lease request from a device with an expired lease is refused before the store sees it. `resend` of a logged sync request returns the same status and body as the original. After `reset_library`, a repeated push applies again while the device lease is still valid. And many sequential connections leave the worker count bounded.